When the quest image can't be loaded or compiled, the game just logs it and carries on with no quest. Any problem with the image and the quest XML should instead be kept and reported in words that name the files and say what was wrong. An image that holds no level should be caught too, so a broken quest shows up before anyone plays.

Today CQuestData::Load falls back to Compile() whenever properties/quest.bindump is absent, has another version, or is damaged. Compile() logs and returns silently if quest.xml is missing, unreadable, or rejected by image::CompileQuest. Afterwards nothing on the object says why m_Data is null. The log line may also be the only trace, and it can come before anyone reads the log. Also, LoadXml probably accepts a truncated file, so levels past the damage would only be missed when a player reaches them. I'll have the reader demand the whole file instead.

The fix is to give Compile a "before" string from each Load branch that says what happened to the image. Each failure in Compile joins that string with its own reason into m_Problem. GetLoadProblem exposes it, and Release clears it. HasLevels checks m_Size > image::kMagicSize, so a magic-only image counts as empty. A startup check can then report the problem, or name whichever file (xml or bindump) holds no level. Tests should cover the missing xml, the damaged image, the truncated xml, and the empty-but-valid image.